When a folder sits where the configuration file belongs, loading the configuration does not fall back to the defaults the way a first run does. It should load the defaults quietly, and a later save should report failure without touching what is in that folder.

Today `cConfig::ReadFile` skips reading only when `access(m_filePath, F_OK)` fails. That call succeeds for a directory as well as a file. So a folder at the configuration path gets past the check, and `cFileStream` then tries to open it for reading. That probably fails or logs through the file layer, instead of giving the first-run defaults. What I want to ask is "is there a regular file here", not "does anything exist here". The platform layer's `OsIsFile` answers exactly that, so I use it rather than adding my own `stat` plus a directory test. Catching the open failure afterwards would still leave the file layer's error line in the log.

A file that exists but cannot be read still goes on to `cFileStream`, which is right: that is a real error. I still need to check whether `<unistd.h>` has other users here before I drop it. The test places a folder, with a file inside it, at the configuration path. It should pin down that `Load` succeeds, that `Save` returns false, and that the file inside the folder keeps its content.